The navigation handler treats every navigation the same, whether the user clicked a link or a page script navigated by itself. A skin's script can therefore open windows, change or delete data, or start outside programs. Page navigations should only change the view, while user clicks keep working. Every caller, including the skin-link test, must state where each navigation came from.

Right now `WebBrowser1BeforeNavigate2(url, cancel)` has no idea who started a navigation. The window binds `wxEVT_WEBVIEW_NAVIGATING` and passes every URL straight to the dispatcher. So `$C_EVENT_DELALL`, `$C_START` or `$PRINT$` act the same from a script as from a click. I am giving the dispatcher a third argument carrying the initiator. The window fills it from the engine's own navigation decision and falls back to treating every navigation as the page's own when the engine can't tell. I am not using a default value. Callers should have to say which kind of navigation they mean, and a silent default would hide the choice.

This skin test renders each view and then follows every link in it, expecting the link to be cancelled and to produce no error messages. Those links stand for clicks, so they must pass `Initiator::User`. If I passed the page initiator instead, the user-only commands would be dropped and still report cancel. The test would then pass without ever running them. With `Initiator::User` the test still shows that every link in every skin works as a real command.